When the "tf @" client is started with words after the "@", it replaces "%1", "%2" and so on in every line it reads by those words. A word such as "-login:ann,50%1" therefore reaches the client changed. Such words should arrive exactly as given.

Today WarmRunner::standardInputLine leaves a word bare unless it is empty or holds white space or a double quote. Otherwise it wraps the word in double quotes and doubles the quotes inside. It does nothing about a '%' followed by a digit, so the client substitutes it. I add an outerWords flag, defaulting to false, so that every caller without outer words gets the same line as before. When the flag is set, any word that matches "%(?=\d)" is put in quotes, and that '%' is written as a closing quote, the '%', and an opening quote. The line then no longer holds the pair, and because the client joins adjacent quoted pieces, it still reads the original word. I double the existing quotes before splitting, so the quotes I insert are not doubled.

Only a '%' directly before a digit counts, so in "a%%9b" just the second '%' is split. In TeamFoundationRunner::submitCommandFile the flag should be set when command.arguments is not empty. The real-client table and the comment on runLines should follow this rule. A unit test needs a row with both outputs, covering a bare word, a doubled '%', and a word holding a quote next to "%2". Every other row must give the same line under both settings.